Events whose spread is tiny but not exactly zero, such as 1e-20 or 1e-4, still count as real spreads. They distort the fitted spread factors during scaling and skew scoring. The rescaling done by FitScaling should treat a negligibly small spread the same way it treats zero, matching the HMM caller and the emission model, so that the fitted spread factors come only from events with meaningful spreads.

FitScaling makes a scaler, sets its level band from the event means and the level percentile width, then accumulates the called events and fits the scaling. The scaler currently treats only a spread of 0 and below as "no spread". A spread just above zero goes into the inverse-spread sums, and its tiny value inflates them. Elsewhere the model-derived floor from spread_floor(noise) now defines what "no truer than zero" means: the emission model uses it, and HMMCallerScaled sets it on its scaler. This fit needs the same threshold, taken from the same noise table, so that all paths agree.

The simplest fix is to call SetSpreadFloor with spread_floor(view(noise)) right after setting the band and before AccumulateCalled, since the floor must be in place before any event is accumulated. A hardcoded epsilon would not do, because the floor scales with the model. The scaler test should pin down that a quiet spread of 0, 1e-20, 1e-4, or exactly the floor gives the same spread factors as leaving that event out.